The audio opener cannot play FLAC or Opus files. When someone opens a .flac file, whether native FLAC or FLAC carried in Ogg, or an Ogg Opus file, every probe turns it down and the open fails. These are common lossless and modern lossy formats, so users expect them to work the same way Vorbis, Musepack, AAC and MP3 already do. The wanted outcome is that these files open and play through the usual entry point. When one is corrupt or unsupported, the failure should still report a sensible reason.

Today probe_all walks a fixed table of probe functions: open_pcm, open_wav_codec, open_adpcm, open_gsm, open_vorbis, open_mpc, open_aac, then open_mp3. It returns the first source that any of them produces. Each probe wraps a reader type through open_simple along with a display name, and notes the reader's refusal in `why`. No probe in the table knows FLAC or Opus, so those files fall through to the end. The MP3 probe sits last because its frame search can find sync words in almost anything, so an unrecognized file most likely ends with an MP3 refusal, or worse, a false match.

The file readers for both formats probably live in their own headers under audio/flac and audio/opus, as the other codecs do. Those readers need a look to confirm they fit open_simple's expectations, which means the same constructor and validity shape as FileReaderOgg or FileReaderMPC. Given that, the natural fit here is two more thin wrappers, open_flac and open_opus, added to the table. A special case inside open_vorbis would be the wrong approach, since every other format gets its own probe and its own name in the failure message.

Order matters. Both new probes have to come before open_mp3, and I place them right after open_vorbis and ahead of open_mpc. Keeping the Ogg-based formats together makes sense. The Vorbis reader should reject an Ogg stream whose first packet is not a Vorbis header, and then the FLAC reader gets its turn at Ogg FLAC. Whether the Vorbis reader really refuses cleanly, rather than half-accepting such a stream, still needs checking. Placing them before AAC and MP3 keeps the ADTS and MPEG sync searches from claiming these files first. The comment describing the probing order has to list the new entries.

Tests should open a native FLAC file, an Ogg FLAC file and an Ogg Opus file through probe_all and get a working source from each. An Ogg Vorbis file should still resolve to the Vorbis reader. A truncated FLAC file should fail without being picked up as MP3, and the failure reason in `why` should be checked for it.